The damper test reports run times that are too short and too coarse. Run time 1 and run time 2 start counting at the tick after the output command, not at the command itself. A change of the end switches counts at whichever look happens to follow it, so a switch that moves and settles between two looks is measured late or in the wrong order.

One module that is off the bus, or whose inputs cannot be read, ends the whole run. A failing damper gets a single command to put its output back, and if that command is lost the plant stays switched.

The wanted outcome:
- Run times count from the output command to the moment each end-switch change was seen.
- A faulty damper gets its result while the run goes on with the others.
- Outputs and markings are reliably put back.

Today ServeEntry builds the tick from the live input word and CDateTime::Now(). It looks up the step for the damper's state and runs that step once. StepReadStart and StepLz1WaitStop stamp m_tRt1Start and m_tRt2Start, so the clock starts one tick after StepOutputSet and StepLz1Second sent the command. The run-time steps then subtract that start from t.now. The existing test reflects this: the output is switched at t0+4 but run time 1 starts at t0+5. The measurement is short by a tick and only as fine as the look interval. If both end switches change between two looks, the step sees only the final word.

I want the start of each run time to be the command itself. StepOutputSet and StepLz1Second will stamp the start time, a millisecond count nCmdMs, and the switch word at that moment, and clear a list of seen changes. The tick carries a millisecond time next to the date, taken from NPlat::TickMs(). Run times come from a RunTime helper, probably the millisecond difference from nCmdMs.

While a damper is in a measuring state, ServeEntry replays the queued changes in order. Each one becomes t.nIn, t.now and t.nMs for one pass of the step. Only when the queue is empty does it fall back to the live word. What fills that queue between services sits elsewhere and still needs a look, so that it records only real changes of the masked inputs. I am confining the replay to the four measuring states rather than all states. Otherwise a stale change could drive the preparation or marking steps.

Failures get narrower. StepIdle currently ends the whole run when ReadIo fails. Instead it fails only that damper, with eWrtnStatusExtTimeout, and returns ePosGoOn. A damper whose bus position is not valid gets eWrtnStatusNoBus without touching the unit.

Fail stops sending the output back itself. A single SetOutput that may be lost is exactly the problem. The putting back moves to the end of the tick, where what the damper owes the plant can be asked until the unit confirms it. For the same reason bSwitched no longer drops when the return command is sent in StepLz1Second. It drops only when run time 2 actually sees the damper come back: in StepLz2Moved on the second switch, and in StepLz2First when the two bits differ. If the bits are equal the damper is faulty and stays owed.

StepMark first forgives anything still owed to the module's marking, since the marking now belongs to this damper. The output number and input mask move into helpers, OutputOf and InputMask, because the owed bookkeeping needs them too. SendUpdate calls go through an Update wrapper, probably so that a refused update is handled in one place.

The header needs the CSeen record, the new fields on CActive and nMs in CTick. The end state has to keep stepping while the plant is being put back, and StopRunning must pay what is owed before clearing the unit.

The tests should pin down:
- m_tRt1Start is the command time, t0+4, and run time 1 is 8 seconds in the basic case.
- Two switch changes between looks each get their own time.
- A read failure or a missing bus position fails one damper and the others still finish.
- A lost return command leaves the output owed rather than forgotten.